When an index run starts or ends, the notes left by earlier edits are completed in one long stretch. With many pending notes the window freezes and stops painting until this is done, even though the progress dialog is open. The completion should let the window repaint as it goes. Callers that want to should also get a chance to see how far the completion has come and to stop it there, leaving the remaining notes for the next completion. Today that is all-or-nothing, and the application looks hung.

Today complete(tree, index) loops over the pending notes in steps of kBatch. Each step is one index batch and one store transaction. It commits, removes the handled DbIndexPending ranges in a BuTransaction, and adds the counts of the finished tables to out.completed. Nothing outside that loop ever runs between steps. beginRun and finishRun both call complete directly, so the panel's makefullsearchIndex handler sits blocked in them while the dialog is shown.

I'll give complete an optional ProgressCallback plus a void* context, both defaulting to nullptr. The callback fires at the end of each step, after the pending removal has succeeded and out.completed has been updated. At that point no transaction or batch is open, so the callback can safely pump events. If it returns false, complete returns out with the completed count so far and no error, and the remaining notes stay for later. Reusing the existing progresscallback.h type is better than a std::function or a Qt signal, because it matches the rest of the project's progress plumbing. beginRun and finishRun pass the pair through to every complete call they make, including the one in finishRun's endIndexWrite failure path. The panel passes a lambda that calls QCoreApplication::processEvents and returns true. I'm also raising kBatch from 2000 to 5000: with painting between steps, fewer and larger steps cost less overhead and should still be short enough to keep the window responsive.

I'll update the header comments to explain when the callback fires and what false means. A test should check three things: the callback is called once per step with a growing count; returning false leaves the remaining pending notes intact and completed for the next call; and a null callback behaves as before. I still need to check that no other callers of complete depend on the old signature in a way the defaults don't cover.